When the user changes the interface language while the help window is open, the help window keeps showing the old language's page. It should switch to the help file for the new language and stay at the section the user was reading. It should do this without jumping in front of, or taking focus from, the window where the language was changed. If the help window is hidden, nothing should happen.

Right now HelpWindow::open loads the file, sets the title and shows the window, then always calls raise() and activateWindow(). Nothing follows a language switch. Even if the caller reopened the help on its own, it would steal focus from the settings window the user is working in. It also would not know which anchor to return to. The anchor is passed into open only for scrolling and is never stored. In-page link clicks in followLink scroll with scrollToAnchor without recording where the user went.

So I will keep the last anchor in an m_anchor member. open sets it, and followLink sets it when it handles a fragment-only URL. I will add a Bring parameter to open: ToFront keeps today's raise-and-activate behaviour, and Quietly only shows. I am not adding a separate reload path, because open already handles load errors, the title, and the deferred scroll that waits for layout. A new method, followLanguage, reopens with the stored anchor and Bring::Quietly. It does so only when the window exists and is visible, and only when the absolute path differs from m_file, so selecting the same language again does not reload and reset the scroll.

The header needs the enum, a default of ToFront so current callers are unchanged, and the new member. The language-change code still needs a look so it calls followLanguage. A test should check three things: a hidden window stays hidden; a visible one loads the new file and keeps the anchor, including one reached through an in-page link; and the same path causes no reload.